When a lane load such as 公路-I级 is chosen on an influence line, the view draws nothing useful for it. There is no picture of the uniform load qk over the loaded regions, no mark for the concentrated load Pk, and probably no correct total in the corner. Vehicle placements already draw properly. A lane load should draw its uniform parts over each loaded region, its concentrated load at the right abscissa, and the total the placement causes, so users can see and check the worst-case loading.

DrawPlacedVehicles walks m_liveLoadPlacements and draws each vehicle's axle arrows from a tail row down to the load row g. It then sums the effects and prints "荷载引起的最值为：" with that sum on the annotation layer. A lane load is not a set of axles. The placement result from PlaceLiveLoad probably carries loaded regions, the point where Pk stands, and a total. The view keeps none of these, so it can neither draw the lane load nor show its total. I will store laneRegions, lanePoint and total on the view in OnLiveLoadChoice. I will also clear the regions and reset the point at the start, so a failed placement or a vehicle choice doesn't show stale lane data.

For drawing, I will branch early in DrawPlacedVehicles when m_placeLoad.IsLane() and hand off to a separate routine. Folding lane parts into the vehicle loop would mix two different shapes of data. Each region gets a black line along the tails at g+30 from x0 to x1. Arrows go down to g at most 40 logical units apart, with one forced at each end, and n is at least 1 so a zero-width region still draws. Pk is a longer arrow (tail 60) in kHeavyVehicleColour, drawn only when lanePoint.element ≥ 0. The total printed is the stored total. I restore the pen and set the layer back to kGraph afterwards.

The test should choose entry 35 and confirm class 11. It should check that the drawn total matches a reanalysis of the placement file and is non-zero. All green arrow lines should sit within 3 units of Pk's abscissa. For every region there should be a tail band from a to b plus end arrows reaching g at both a and b.